Several places in the Win32 code each build the same 32-bit top-down BITMAPINFO by hand: the palette drawing, icon reading, screenshots, picture drawing and logo/thumbnail creation. Some of these set BI_RGB compression and some leave it unset. I want one shared way to describe such a bitmap so the copies stop drifting apart.

In this file the palette painter fills a zeroed BITMAPINFO field by field. It sets width, a negative height so rows run from the top, one plane and 32 bits, then passes it to SetDIBitsToDevice. The other call sites repeat the same block. Some also set biCompression to BI_RGB. This one leaves it zero from the zero-initialisation, which works because BI_RGB is zero, though that is not obvious to a reader. The surface code already has a private helper, TopDownInfo, inside an anonymous namespace that does exactly this job.

I plan to rename that helper TopDownBitmapInfo and move it out of the anonymous namespace. I'll declare it in the surface header next to Canvas and add a short comment saying the rows run from the top, as gfx::Image stores them. That is better than writing a new helper, because CreateDib already depends on it. Here I only include the surface header and replace the hand-built struct with one call using kPaletteWidth and kPaletteHeight. The test screenshot helper and the other callers get the same swap. The header settings should stay the same, so the drawn output should not change. A test can check that the returned header matches the fields each site set before: biSize, the given width, the negated height, one plane, 32 bits and BI_RGB.